The test sources do not follow one consistent layout. Running the code formatter over them produces large unrelated changes, so real edits arrive mixed with noise and reviews get harder. Each test file should look the way the formatter settings now lay it out. The header under test should come first on its own, class and struct braces should sit on their own line, and the library and standard includes should form one block. Long argument lists should be aligned in the formatter's style. Behaviour must not change at all: the same tests, the same parameters and the same names.

Today this waits test file opens with a single alphabetical run of project includes, with "toolkit/Waits.h" last among the support and toolkit headers. The Qt includes follow, then gtest set apart by blank lines, then the standard headers. Classes and structs such as CapturedFailures, WaitingForm, FromOutside and the WaitInAForm fixture put their opening brace on the same line. The parameterised instantiation breaks right after the macro's open parenthesis and indents its arguments by a fixed step. A formatter run with the current settings rewrites every one of these spots, so the file is out of step with the tool and not with any rule about behaviour.

The cause is layout, so I plan to let the formatter's conventions decide and not hand-tune each spot. "toolkit/Waits.h" is the header this file tests, so it moves to the top followed by a blank line. That also shows the header compiles without help from the includes around it. gtest joins the angle-bracket block next to chrono and thread in sorted order, with no blank lines around it. The braces of classes and structs go onto the next line, and an empty fixture body becomes an open and a close brace on two lines. INSTANTIATE_TEST_SUITE_P keeps Ways and WaitInAForm on the first line and aligns the rest under the open parenthesis. Hand-editing only the lines that bother me would leave the file failing the formatter again.

The other test files need the same treatment so the suite is uniform. The TouchForm tests lead with "toolkit/TouchForm.h", the search tests with "dialogs/SearchDialog.h", and their struct, fixture and instantiation layouts change the same way. The operator-script and screen-picture file, with its table of rows and its Stacking values, changes the same way too. Any test file I have not opened probably needs a formatter pass as well, and that still needs a look.

The edge cases lie in what must not move. The FromOutside lambdas, the "hide", "close" and "reject" names, and the test-name generator must stay textually the same apart from whitespace, because gtest builds test names from them. No test needs adding. The check is that the suite builds and lists the same test names, and that a second formatter run leaves the files untouched.